The sample vault game that the generator writes shows off only part of what the engine can do today. It has no sound. The hero's health never appears on screen. The name is asked for in the title menu, where it feels out of place. The game ends in the same vault it starts in, and save and load from the menu give the player no response. The sample should become a fuller showcase and a test bed for end-to-end replays. It should have music and sound effects shipped beside the world, a sign in the vault that asks the name, a second, dark level with breeding enemies and small lights, health on the overlay, and some response to saving and loading.

Right now the generator builds five boards in a fixed order: Title, Vault, Dark, Overlay and Spawn. It gives them indices 1 to 4 after the title. The title menu sets `name` to Stranger and has a `$iname` input line. The vault script sets `ammo` and `health` and greets the player by name. The exit sits in the vault's east room, behind the locked door, so the whole game is one room and a door. The overlay shows only an ammo counter. The spawn board holds just the bullet template. The only audio is none at all.

I want the vault's east room to lead somewhere. So the exit object becomes a stair whose touch switches to a new "Cave" board, and the exit moves there. The cave sets `dark` on its own and starts `bats` at 0. A nest uses `#put s bat` every 120 ticks while fewer than six bats fly, and four crystals each cast a small `#light`. Defining the cave layout as tables of hollows and pillars keeps MakeCave readable, which is better than a long run of Fill calls. The hero script is reused, since the same player walks both boards. Adding the cave as index 2 means Dark, Overlay and Spawn each move up by one. The file header says the title must stay first and that the helper boards are never shown, so the order of the calls in main matters.

The bat template has to live on the spawn board next to the bullet. That is also where I put "save" and "load" objects that run after the menu saves or loads. I believe the engine looks those names up there, but I should check that it does. When a bat is shot, it has to `#take bats 1` so the nest refills. Bullets gain a `:shot` label, so two bullets that meet both die rather than one surviving.

Sound: the vault script loads four wav files and starts a midi theme. Shots, hits, pops and the door play those files, and jingles use `#play` strings. The shot sound is guarded by `ammo > 0` so an empty gun stays silent. The media files have to exist next to vault.zqav, so main calls a `WriteVaultMedia("Worlds")` helper from a new header before saving the world. It fails the run if that call fails. That helper is its own file; I only call it here.

The name moves from the menu to a sign by the player's start. On the first touch, a `named` flag is set and the input is shown. Later touches jump straight to the greeting. `name` now defaults to Stranger in the vault script, so it still exists if the sign is never read. The health counter mirrors the ammo counter's object and script. It sits at column 21 after a "Health:" label, and its numbers are in colour 12. With health now on screen, the vault no longer sets `health 100` itself. I need to confirm that the engine starts it at a sensible value, or the lose path breaks. The quit label drops its farewell text and ends the game directly.

The tests copy every file matching `vault[._]*`, which picks up the sound files. Replays need new ticks, names and an in-cave flag. The win replay now has to go through the stair and the cave. I also expect a save replay whose slot a second run loads, ending with `loaded` set. Tests should check the end variables, the name given at the sign, the player's depth in the shed, and that the scripts still compile without warnings.